The creator profile wizard opens its own alert windows for every outcome and question, and it computes its layout inside resized(), where nothing can check it. When the wizard sits inside the community page, the page's owner cannot route the wizard's messages through its own dialog handling, and tests cannot confirm them. The wizard should let its owner decide how messages reach the user, with alert windows as the default. Its layout should also be checkable for any given size.

Right now the wizard's .cpp file has a local showBox helper that calls juce::AlertWindow::showMessageBoxAsync directly with the wizard as owner. Every step's question, explanation and caption comes from a flat stepTexts table, with separate themeLabelFor and themeValueFor helpers beside it. The community page and CommunityExperience are getting a shared HubDialogs member, and the page's setDialogs will assign it straight to wizard.dialogs. So the wizard needs a public HubDialogs dialogs member, initialised in the constructor to HubDialogs::alertWindows (*this) so it still works standalone. All of its message boxes should go through a private showMessage that takes a HubDialogs::Icon. Taking a HubDialogs value, rather than keeping a direct AlertWindow call behind a virtual hook, matches what the page and the experience do. It also lets a test supply recording callbacks. The page's own code checks for a null callback before using one, so showMessage should probably do the same.

While I'm in here, I'm folding the per-step texts and behaviour into a Step struct, declared privately in the header and defined in its own header with a static steps table that currentStep() indexes. That splits refreshStep into showStepTexts, showStepControls and describeControls. I'm also exposing a static getLayout (bounds, tallMainField) that returns every control's rectangle, so resized() only applies it. Tests should pin down that getLayout gives a taller mainField when tallMainField is set, that the rectangles stay within the bounds, and that a failed save or check reaches the injected dialogs rather than opening an alert window.